Rebuilding stock data is slow on companies with many stock movements. Reposting documents, stock adjustments and opening stock posts every movement one at a time. Each one looks up its item again and runs its own update of that item's quantity on hand, so large rebuilds take far longer than they should. I want these rebuilds to do much less database work per movement. The resulting quantities on hand must stay exactly what they are today, with no rounding drift from adding up many small changes. Ordinary single postings must keep working as they do now.

Today `PostStockMovement` resolves the item through `lookUpItem`. That reads from the table module's stock cursor when `tblStokdat` is active, and otherwise from the stock browse query, on every call. When posting by statements, it also rebuilds the `insert into stokmove` text from the row's field names on every call, quoting `desc` each time. It then calls `AdjustQtyOnHand`, which without the open table runs one `update stokdat set qtyonhand=qtyonhand+:nDelta, rfshcost=True` per movement. During a rebuild the same few items come up again and again, so most of those lookups and updates repeat work already done.

The rebuild routines already mark their scope with `PostingByStatements`. I want a second scoped object next to it, a stock posting run, that the rebuild functions open at the start and flush at the end. While it is active, `lookUpItem` caches each item's `ItemKind` the first time it is needed. `AdjustQtyOnHand` no longer updates the row; it adds the delta to a per-item running total. At the end, `writeBack` issues one update per item. I keep the state in a `thread_local` pointer rather than passing it through the call chain, because `PostStockMovement` and `AdjustQtyOnHand` are called from many places. Changing their signatures would touch every caller, and ordinary postings outside a run should behave exactly as before.

The totals must not drift. Summing thousands of doubles and writing the result once could give a slightly different quantity from applying each delta in turn. So I accumulate with `posting::ExactSum` in ten-thousandths and only convert to a value at write time. I use a `std::map` keyed by record number, so the updates go out in item record order, which is deterministic and easier to reason about than hash order. `writeBack` swaps the map out before looping, so a second call writes nothing twice.

There are several edge cases. If `tblStokdat` is active, deferring would leave the open cursor showing stale quantities. In that case `AdjustQtyOnHand` keeps its direct path even inside a run. A run started while another is active on the same thread throws a `db::Error`, because nesting would make the outer totals ambiguous. If the run is destroyed without `writeBack`, for example when an exception leaves a rebuild early, the pending totals are simply discarded. Whether anything else undoes the movements already inserted still needs a look. The cached item kinds assume the code and non-stock flag don't change during a rebuild, which seems reasonable for reposting but is worth keeping in mind.

The insert text can be a function-local static. The row's fields never change between movements, so only the parameter values need building per call. This is independent of the run and helps every statement-mode posting.

The rebuild file has to open a run in `RepostDocuments`, `RepostStockAdjustments` and `RepostOpeningStock`, and call `writeBack` before finishing each. The new class needs declaring in the header alongside `AdjustQtyOnHand`. Tests should check four things. First, a rebuild produces the same `qtyonhand` per item as posting movements one by one, including fractional quantities that would expose float drift. Second, a second run on the same thread throws. Third, with the stock table open, quantities still update immediately. Fourth, calling `writeBack` twice does not double the change.